The config unit tests do not build or run on Windows. The save test uses SIGKILL to kill a process partway through a save, and a Windows death test behaves differently. The suite should compile and pass on Windows while still checking failed saves everywhere.

Right now die_midway calls raise(SIGKILL), and Windows has no SIGKILL, so the file does not compile there. FailedOrKilledSaveKeepsTheOldFileWhole first checks that a save failing through fail_midway leaves the old file whole with no temp files left behind. That part is portable. After that it uses EXPECT_EXIT with the "fast" death test style to kill a save partway through, then reloads and expects the old token and api_base. On Windows a death test runs the whole test again in a fresh process. That process gets its own temporary folder, so the parent's reload does not see what the child did.

I will put die_midway and the killed-save half of the test, up to and including the reload assertions, behind a not-_WIN32 guard. The fail_midway half stays unconditional. Rewriting the death test to share a folder with the parent is not worth it. A comment will say that on Windows the executable-level tests cover the replace instead. On POSIX the test should still pin down both halves exactly as it does now.